The graph_filter fuzz seeds cover too little of the filter path. Today there is one seed per filter type, 0 through 28, all with mode byte 0. The fuzz target now drives the real dispatcher, and its mode byte now also picks the destination: another graph, the source itself, the back screen, or no graph. The seeds should reach the in-place and back-screen destinations for a handful of types. They should also give the gradient-map filters an argument that names the source graph as their map, so those cases start from valid input and don't rely on the fuzzer finding them.

The seed generator writes one graph_filter seed per type, 0 through 28. Each seed has a 31-byte header: a mode byte of 0, the type, rectangle and position fields, four bytes 20, 20, 24 and 24, and a final 8, the argument count. Eight integer arguments follow, each a zero kind byte and a value of 2 + a*30. The body is 200 sample bytes. The fuzz target has changed. Bit 0 of the mode byte is still the pass mode, and bits 1–2 now choose the destination: 0 another graph, 1 the source, 2 the back screen, 3 no graph. The filter now also runs through the dispatcher on actual graph handles. With mode always 0, every seed lands on "another graph". Reaching the other destinations is left to mutation, which is slow and uneven.

I'll move the header and argument building into a lambda that takes mode and type, so the per-type loop and the new seeds share one layout. Mode 2 sets the destination to the source (in place). Mode 4 sets it to the back screen. Both keep pass mode 0. I'll add those two variants for types 1, 2, 3, 6 and 9, not for every type. That covers the destination handling in the dispatcher without tripling the corpus. Types 9 and 27 are the gradient-map filters. For them the first argument becomes 0, which the fuzz target probably turns into the source handle. The comment should say this, since the zero looks odd otherwise.

Every other byte stays as before: the rectangle, the sizes, the argument count and the sample body. The existing "t<type>" seed names keep their names. A check should confirm that the seeds still parse under the target's layout, and that the in-place and back-screen seeds get past the clipping and into the filter body.